Copying a file, such as a picture going into the media cache, should happen completely or not at all. If the disk fills or a size limit is reached partway through, the existing file at the destination must stay exactly as it was, and no short copy or leftover temporary file may remain. Failure messages should match the ones a failed save already gives: name the destination and say it "could not be saved" with the system's reason, or name the source and say it "could not be read". Today the media cache has its own copy routine, so it fails differently from the rest of the file handling.

Right now `MediaCache::copyFile` does its own copy. It opens the source with `QFile`, writes through a `QSaveFile` in blocks of `1 << 20` bytes, calls `cancelWriting` if something goes wrong, and `commit`s at the end. Its errors take the form "path: errorString". `AtomicFile` already handles whole-file writes with the "could not be saved: No space left on device." wording, which the existing `fullFileSystemIsNamed` test checks. So the same kind of failure is reported in two different ways depending on which code path hits it.

I want one place to own the whole-or-nothing rule and the wording, so I am adding `AtomicFile::copy(source, target, error)`. `copyFile` will keep its "is not a file" check and then hand off to it. I could keep the `QSaveFile` loop in `MediaCache` and just reword its messages. That would still leave two copies of the same logic about temporary files, cleanup and phrasing, and the next caller would have to pick one. Putting the copy next to `write` lets it reuse whatever that function already does for temporary naming and error text.

The hard cases depend on where the failure shows up. A small file, like the 8 KB case, probably stays in a write buffer, so the limit is only hit on flush or commit, not on any `write` call. The copy therefore has to check the commit result and report it against the target. A file of one block, 256 KB, and a file of several blocks with a short tail, 2 MB plus 17 bytes, cover a failure in the middle of the loop and a final partial block. On the read side, a missing source fails at open. A directory might open on some platforms and only fail on read, so both need to come out as "could not be read" with the source path, and the target must not be touched. The test uses `FileSizeLimit`, which turns a limit overrun into "File too large". I still need to check how that helper stops the process from being killed by the signal.

Two more things need updating. The media cache callers should keep working: a copy into the cache that is cut short should leave the attachment pointing at the user's own file, with nothing stored in the cache. A new `tst_ImageAttachment` case covers that with a 256-byte limit. The `#include <QSaveFile>` in `MediaCache` is no longer needed once the copy moves out, and `AtomicFile.h` has to be included there instead.

In `tst_Files`, the first test should check two things. When there is room, the copy is the source byte for byte; I will use a patterned buffer so that dropped or reordered blocks would be noticed. When the copy is cut short, it returns false, the error contains the target and "could not be saved: File too large", and the old contents "old copy" are still there. Listing the directory with hidden entries included must then show only `cached.jpg` and `picture.jpg`, so that no temporary file is left behind. A second test checks a missing source and a folder source, and expects the source-named "could not be read" error, the target unchanged, and no stray files.